When a user preset is moved, renamed or deleted in the browser, or a user folder is renamed or deleted, only the editor's current sound is updated. The presets remembered by past loads are left pointing at the old place and name, so an undo can bring back a name the store no longer holds. All remembered origins should follow the store.

Today each browser action updates only the live origin, guarded by a check on the current place and, for a preset, its name. This is `is_current` plus `set_place`/`set_preset_name` in the preset move, rename and delete handlers, and an inline comparison in drag-and-drop and in the folder-rename handler. `load_steps_` keep their own `before` and `after` origins, and nothing touches them, so undoing or redoing a load can restore a stale origin. I will put one generic walk, `follow_origins`, in `EditorState`. It applies a closure to the current origin (taken through `origin()` and written back with `set_origin`) and to both origins of every load step.

On top of that walk I add `follow_stored_preset`, which matches on place and name, and `follow_stored_folder`, which matches on place only. When the target is none the place becomes `PresetPlace::none()` and the name is kept, so a later Save still asks for Save As. All the browser call sites switch to these, and `is_current` goes away. The folder-delete handler probably needs the same switch. A test should move, rename and delete a preset after two loads, then undo both loads and check that every origin restored matches the store and that a deleted one has no place.